The test recording sink can only react per line through its line hook, so a test cannot observe the run's running counts once a batch of recipient results has been fully handled. Tests need to check the counts at that batch boundary. Separately, dispatch tests need a simple way to map a generated phone number back to its recipient id.

Right now the recording sink's RecipientsDone handler walks the reported lines and, after each one is recorded, calls onLine with its index if that hook is set. Nothing runs after the whole batch, and the handler's RunCounts is never handed to the test. That means a test cannot check the aggregate counts at the moment a batch finishes, or change state between batches. Adding an optional onDone hook that takes the counts by const reference, and calling it once after the line loop, fits the pattern the sink already uses for onStarted, onLine and onRecipientRead. Reconstructing counts from the per-line calls instead would duplicate logic the code under test already owns.

On the DispatchDatabase side, phoneOf builds "79" followed by the id zero-padded to nine digits. I'm adding idOfPhone, which takes the last nine characters and converts them to an int, so tests can go from a dispatched phone back to an id. Tests should check that onDone fires once per RecipientsDone, after all of that batch's onLine calls, with the current counts, and that idOfPhone(phoneOf(id)) returns id.